The test-support helpers are split between two namespaces, `zelvora::testing` and `zelvora::test`, and they are named inconsistently: the waiting helper is `eventually` in some suites, and file writing is `write_file` in one suite but `write_whole_file` in another. Log capture in the tests goes through `log::Capture` and `log::Record`, which sit beside production logging. I want every test helper, log capture included, in one test namespace with one set of names, so test code reads consistently. A few waits should also stop looping forever.

This integrity test file pulls in `zelvora::testing::engine_names` and uses `log::Capture` in two tests. In `PartFilesOfAnotherDownloadAreNotResumed` it filters `log::Record` entries for a Warn whose message starts with "removing part files". Since the helpers are moving under `zelvora::test`, I point the `using namespace` at `zelvora::test::engine_names`. I switch the capture to the test-side capture type and its record type. I keep `log::Level::Warn` as it is, because the level enum is still production logging. The longer record type name pushes the `std::any_of` lambda past the line limit, so I reformat it. Its logic stays the same: `warned` still has to equal `!c.resumed`. The same capture swap applies in `ALockTheFileSystemCannotGiveIsNoRefusal`.

The other suites need the same treatment. `eventually` becomes `wait_until`, `write_file` becomes `write_whole_file`, and `testing::` mirror, fault and lock-holder types become `test::`. Two aggregation tests spin on `sleep_for` with no bound. I want those to use `wait_until` and fail with a message rather than hang. In one fake chunk that means returning an error if the wait gives up. I am renaming, not adding behaviour, so the tests themselves pin it down. The Warn detection, the byte comparison and the leftover-files check in this file have to keep passing. I still need to check that nothing else refers to the old `zelvora::testing` namespace or `log::Capture`.